When a save slot is rewritten through one WinFile while another WinFile still has it open for reading, the reader keeps reporting the old size and reads back only part of the new save. The reader should see the file's current size and read the whole new contents.

The reading stream keeps its old size after the file changes. The likely cause is the handle layer under WinFile, not WinFile itself. A handle opened for reading that lets no one else write probably caches its size, on the assumption that the file cannot change under it. That assumption fails when the same process opens a second handle and rewrites the file. I plan to fix it in the handle layer: any change made through one handle should refresh the size seen by every other handle on the same file. Patching WinFile to re-query the size would not cover other callers.

"The same file" has to mean the underlying file, not the name string. The handle-level cases must cover a different letter case, a hard link, truncation at open, cutting, extending, appending, and whether the writer is closed before the reader asks. At the WinFile level, one test is enough to pin the user-visible effect. It writes a 5-byte "first", keeps a reader open, and writes a 21-byte save through a kWriteNew writer that is then closed. The reader must then report 21 bytes and read back the full text.